When a scan ends, the status line shows "Scan completed" with the counts of that moment. The worker that marks or deletes the duplicates is still running at that point, so the line reads "Deleted: 0" or "Marked: 0" and never changes. Once the worker finishes, the status line should repeat the end-of-scan summary with its final counts, so the user sees what was actually done.

At the moment the scan driver hands m_OnWorkerFinished directly to the results worker as its m_OnFinished callback. Nothing refreshes the status text when the worker ends. The end-of-scan text comes from ScanEndStatusText and is set before the worker has acted on anything, so its Marked and Deleted counts stay at zero. I plan to wrap the callback in StartScan. The wrapper captures the worker's pointer, and when that worker is still the current m_pResults and no new scan is running, it resets the status text with ScanEndStatusText and the stopped or completed icon chosen from m_bLastScanStopped. It then calls m_OnWorkerFinished. The pointer check and the m_bScanning check keep a late callback from an older worker from overwriting the status of a newer scan.

In the existing driver test with one duplicate set to delete, there will be four status texts instead of three. The third should still read "Deleted: 0" as the scan's own end, and the fourth should read "Deleted: 1" once the worker is done. The count assertion has to move ahead of the indexed checks. The closing test in the other file probably depends on the same final status: it expects the line to start with "Scan completed. " and to carry the summary's Marked count.